When the pile-up at the bottom of the cell reaches into the fit range, the default static grid becomes fine everywhere. It takes the node count the bottom layer needs and spreads it evenly. That wastes nodes and time. The grid should be fine only near the bottom layer and keep the boundary's spacing elsewhere, while staying accurate inside the fit range.

Today SetupGrid takes the larger of the boundary's count, floor((bottom − meniscus) · pointsPerWidth / w), and BottomLayerNodes(), which is the count needed at half the decay length D/(sω²b). PlaceGridNodes then spaces that many nodes evenly unless grading is on. So the whole cell pays for a layer that only lives near b. I want a non-uniform static grid instead. Its spacing follows the boundary's width as it passes each radius, and it narrows to half the decay length near the bottom, over the part of the fit range within twelve decay lengths. The existing graded path (gradingRadius_, gradingStep_) has a single refinement point and can't express this, so I'm adding a separate path in PlaceGridNodes. LayeredNodes returns the radii, with the leading zero so the vector is 1-based. The layered_ and layeredRadii_ members cache the result, and LayeredGrid() lets tests see it.

The layout applies only to a static grid without a moving frame, and only when the candidate count exceeds max(boundaryNodes, minNodes_). It must give n with minNodes_ ≤ n ≤ maxNodes_ and n < cand. SetupGrid resets layered_ first. PlaceGridNodes uses the cached radii only while N_ still matches their count, because refinement may change N_. Tests should check four things: the node count falls below BottomLayerNodes(), the last element and the in-range elements near the bottom are at most half the decay length, the radii increase strictly, and the regression scans stay within the looser 1e-3 tolerance inside the fit limits when the grid is layered.